The macOS Contacts source reads the caller's telephony connection from its background search thread. It takes the line's name and strips dial prefixes there, although that connection object belongs to the main thread. The number should instead be reduced on the main thread, so the background search only gets plain values. The same holds for the other sources that strip prefixes.

Separately, the source's single instance is always made on first use and kept until the process ends. The application's startup code should be able to supply and later release that instance itself, with first-use creation kept as the fallback.

Today `numberWithoutPrefixes` casts `search.connection` to a `KVTelephonyConnection` and calls `name()` and `noPrefixesNumberForNumber()` on it. It runs from `backgroundSearchForContactsWithPhoneNumber`, so both calls happen on the search thread. When there is no connection, it logs an empty name and returns the number unchanged. The LDAP source has the same pattern.

My plan is to work out the values on the main thread, in an overridable `phoneNumberSearchFor(phoneNumber, callID, connection)`. The base version simply copies the number and takes the connection's `objectName()`. The Contacts, LDAP and EDS sources override it with a shared helper, `callerNumberSearchWithoutPrefixes`. The background side then only reads `searchNumber` and `connectionName`. I prefer this to keeping the cast and hopping to the main thread from inside the search, because the search should never hold the connection pointer at all.

The no-connection case has to stay as it is: the number as typed and an empty name. The helper probably does this already, but that still needs a look. The request building in the base class and the `PhoneNumberSearch` struct itself still need checking, so that they call `phoneNumberSearchFor` on the main thread and no longer carry the raw pointer.

For the shared instance, I keep a never-destroyed holder for the pointer. `sharedInstance()` returns whatever is installed, or creates one on first use. `setSharedInstance()` replaces it, so startup code can install a source and later release it on the main thread. Passing an empty pointer means the next call to `sharedInstance()` creates a fresh instance.

Tests should cover four things:
- With a connection, the search number is already stripped before the background search starts.
- Without a connection, the number passes through unchanged with an empty name.
- `sharedInstance()` returns exactly the installed instance.
- After resetting to empty, a new instance appears on the next call.